Valid JPEG-LS frames that DCMTK wrote are being refused as "cut short". When DCMTK stores an odd-length stream, it pads the fragment to an even length with one byte of whatever value it had. The decoder should accept those frames. Frames that really do lack their end marker should still be refused before CharLS sees them.

Today CJpegLsFrameDecoder::Decode strips trailing zero bytes from the fragment. It then requires that the last two bytes left are 0xFF 0xD9, the EOI marker. That guard exists because CharLS spends seconds on a truncated frame. The check assumes padding is always zero. DCMTK pads an odd stream with one byte left at any value, so a valid frame ending EOI plus, say, 0x9A fails the check. The fix is to also accept the EOI ending one byte before the full length.

I keep the zero-stripped check as it is, so zero padding still works. I don't allow arbitrary trailing garbage: only zero bytes, or a single byte of any value, may follow the marker. The eoiEndsAt helper checks `at >= 2`. When `length` is zero, `length - 1` wraps around instead of going negative, so the zero-length case needs a look. There, `end` is also zero, so the first check fails and the second runs.

A round-trip test should append a nonzero byte to odd-sized encodings and expect decoding to succeed. A stream cut before its EOI should still be refused.